The source files are formatted unevenly. Trailing comments are aligned by hand, and short functions and initializer lists are wrapped in different ways from file to file. The code should match the project's standard formatter, so that later diffs carry only real changes and formatting checks come out clean.

In ProfileSettings, the trailing comments on path1, txMessage and switchAbove are padded by hand to line up with neighbours that are no longer next to them. The comments on altitudeSwitch and switchAltitude sit out of line with each other. The formatter aligns trailing comments only within a run of consecutive commented lines and gives lone comments a fixed two-space gap. Hand alignment will keep drifting, so I will let the tool decide the layout and not re-pad the comments by eye. The field names, types, defaults and comment text all stay exactly as they are.

The same pass touches other files. One-line function bodies are expanded onto several lines, enum lists and declaration comments are realigned, brace initializers are rewrapped, and the strings.h include moves above the standard headers. A plain build is not enough to confirm the pass changed nothing but whitespace, since the strings.h include also moves. Running the formatter a second time should leave every file unchanged.